The level editor tour tests write every step name twice: once where the step runs and again in the expected-hash table at the end. The two copies can drift apart, and renaming, adding or reordering a step means hunting down the matching table entry. The tables run to about ninety entries for the layout session and over forty for the map screen session. I want the expected hashes given once, in the order the steps are recorded, with the names taken from the run, so a failure still reports which step differs. The hash values must stay unchanged.

Right now each tour test collects `seen`, a list of name and hash pairs, and then calls `expect_frame_hashes` with a second list of name and hash pairs typed out by hand. Every label in that second list is a copy of a string already passed to `step` or `press`, or pushed into `seen` directly. That duplication carries no information. It is just one more place to keep in sync, and a typo in either copy shows up as a confusing mismatch rather than a real regression. Other tour tests, such as the chunk editor one, are moving to a shared helper that checks only an ordered list of hashes against what was recorded. I want this file on the same footing, so it includes that shared header and uses the positional form for both sessions.

A positional list makes order significant, and that exposes one real difference. The "f1 shows the help until a click" step pushes "the help overlay" into `seen` from inside its own script, through `in->then`. That happens before the step's own `record` runs. So the recorded order is the overlay first and then the f1 step, which is the reverse of how the old name-keyed table listed them. In the new list the overlay's hash sits right after the one for "shift arrows scroll faster", followed by that same hash again for the f1 step. I have to write the values in recording order, not in reading order of the test body.

I also want `press` to stop duplicating key handling. Today it sets `in->key_shift_flags`, presses and releases the scancode, types the text, runs a frame, clears the flags, runs another frame and records. The fixture probably already has a `key` helper that does the modifier, press, release and typing part. The chunk editor tour calls `key(...)`, but I still need to check that the level editor fixture's version takes the same scancode, modifiers and text. If it does, `press` becomes `key(scancode, modifiers, text)` followed by `step(name, [] {})`, so recording goes through one path.

The risk there is frame timing. The old `press` ran exactly two frames, with the shift flags cleared between them. `step` with an empty script and no frame count has to reproduce the same frames and the same flag reset, or every hash after the first press shifts. Since the expected values are meant to stay identical, the existing hashes are the check. If any single one changes, the rewrite altered behaviour and I have to look at `key` and `step` again rather than update numbers.

The rest is layout. The one-line `step(...)` calls that the formatter had split across several lines, and the `view` array in `record`, are reflowed to a longer line width. That matches the chunk editor file, and nothing about their meaning changes. The hash lists go five per line in recording order, so counting an index back to a step stays manageable.

What the tests should pin down is unchanged. There is one entry per recorded step, in order, with the same values as before. The count of expected hashes must equal the number of `seen` entries, so an added or dropped step fails loudly. The helper should presumably print the recorded step name at the first differing index, so the lost labels cost nothing when diagnosing. Other checks stay as they are, such as `EXPECT_EQ(in->vsyncs, in->presents)` and the marker drag check.